A program whose loop does nothing but poll INKEY$ or the key-hit function, like waiting for any key, spins a whole core at full speed. Such a loop should rest briefly between empty polls. A loop that does real work on every pass must keep full speed, however short that pass is: a star field, a spinner, cursor moves, colour changes, page copies or file operations. Reading TIMER or CSRLIN is not such work. Both query functions should behave the same, and no error should come from the waiting.

Today an empty poll of key_read_inkey or key_hit returns at once. A bare polling loop is therefore a busy loop. The fix I am making in the input layer waits in an empty poll only once many empty polls come within microseconds of each other and nothing has been drawn, shown or kept in between, which it judges by an unchanged program_output_serial. Each such poll then waits up to 2 ms for the key layer. Tests need to see whether a wait happened without timing anything, so I expose key_idle_waits, an atomic count of the polls that waited.

Waiting on speed alone is the obvious simpler choice, and it is wrong. A drawing loop that prints one character and polls is just as fast as a bare one, and stalling it 2 ms per pass would wreck animations. That is why the decision turns on whether the pass produced output. It is also why the screen benchmark sets the drawing loop's wall-time passes per second against the same loop with a poll that only yields, aiming for a ratio of at least 0.9.

In this test file I add a parameterised suite. Each case is a small piece of work done before every poll, together with whether polls may wait. Doing nothing, reading TIMER and reading CSRLIN read state without showing or keeping anything, so they must still wait. Printing one character, placing the cursor, setting the colour, copying a page and deleting a file must never wait. The file case matters because its effect lasts without touching the screen. To keep that case from littering the working directory, the test creates a fresh directory with mkdtemp, changes into it and removes it at the end.

The helper run_poll_loop takes the counter before the loop and polls until the counter moves or a poll limit is reached. It returns how many waits happened. It also cleans up string temporaries back to a mark on every pass, so a million INKEY$ results do not pile up, and it checks that no error is pending. Every case runs once with INKEY$ and once with key-hit under a SCOPED_TRACE, since both share the rule. The limits are uneven on purpose. A waiting case gets 1,000,000 polls, because on a loaded machine a few gaps between polls may stretch past the microsecond threshold and reset the streak, and stopping at the first wait keeps the usual run short. A working case gets 3000 polls, plenty to build a streak if output wrongly failed to break it.

Besides its setup and the pending-error check, the test asserts only that the wait count is nonzero exactly when the case says polls may wait. PrintTo and a name generator that turns spaces into underscores keep failures readable. The new includes for file handling, chdir, process and screen calls come with these cases.